The control factory cannot create a ShopControl by name, so a screen layout cannot declare the shop control the way it declares the cup, basket and description controls. Layouts should be able to place "ShopControl", including on screens that lack some of the shop's other parts.

RegisterShopClasses registers CupRenderControl, BasketControl, DescriptionControl and the other shop controls with ControlFactory::Construct, but not ShopControl. Any lookup for "ShopControl" therefore finds nothing. The fix is to include the ShopControl header and add one more RegisterControl entry in the same style as its neighbours. I considered a separate registration path, but keeping every shop class in this one function is simpler and consistent.

Once layouts can place ShopControl anywhere, it can no longer assume every screen has the same parts. Today Update sends "CheckForNewCup" straight to "CupRenderElement", and HandOverItemInHand always messages "Sell target" and, outside the tutorial, "Sell mover". I will guard those sends with MessageServer::IsReceiverRegistered. The tutorial branch still hides the sand arrow. I will also clamp the slide bar knot at zero for tabs holding ButtonList::VISIBLE_CELLS items or fewer, so a short tab never gets a negative knot. The money-effect and not-enough-money helpers move to ButtonList. A test should check that the factory builds ShopControl by name. It should also check that a screen without a cup display or sell panel sends nothing to those receivers.